When a sprite is zoomed far beyond the screen size (say a 64 × 64 page zoomed to 32768 × 32768), the software renderer scales the entire enlarged copy every frame, about 4 GB, even though only a screen's worth is ever visible. This wastes huge amounts of memory and time, and can bring the machine down. Zoomed sprites should cost memory and time in proportion to what is actually on screen. They must still show exactly the same pixels in the same places, and a sprite placed wholly off screen should draw nothing.

Today, when a zoomed sprite is displayed, the software renderer builds the complete scaled copy at the zoomed size and then blits it at the given position. The screen clips the result afterwards, so the scaling work and the allocation grow with the zoom, not with the screen. At 32768 × 32768 that is a 4 GB buffer built again in every frame. The fix belongs in the software renderer's display path, which I still need to look at closely. The tests in this file cover behaviour from the outside.

My plan is to clip in source space before scaling. I work out which source pixels can land inside the screen, widen that range by at most one source pixel past each edge, and scale only that piece. I then place the piece exactly where it would have sat inside the full copy. The extra pixel keeps rounding at the cut edges honest, and gives filtering the neighbours it needs. Caching the full scaled copy is tempting, but it would still hold the 4 GB, and capping the zoom would change what users see. A sprite that lies wholly off screen should be skipped entirely rather than scaled into an empty piece.

The test pins down both correctness and cost. It draws four 32 × 32 cells in distinct colours and turns filtering off, so the colours at the borders are exact. It then zooms the sprite to 32768 so that each cell is 16384 pixels wide, and positions it so that the four cells meet at the screen centre. It checks two opposite screen corners and the four pixels around the centre, which shows the offset of the scaled piece is right to the pixel. It renders three frames and checks that VmHWM from /proc/self/status grows by less than 256 MB, far below the old 4 GB.

If /proc is missing, the helper returns -1 both times and the memory check passes without testing anything. That is acceptable off Linux. Finally, the test displays the sprite at x = width and expects black at the top-right pixel. It restores filtering at the end so that later tests are not affected.